Three bench programs each carry their own copy of a RunUntil helper that serves events until a condition holds or a timeout passes. The copies have already drifted in how they wait. The benches should share one event-serving loop so their timing behaves consistently.

In this bench, RunUntil loops until ADone holds and returns false once the elapsed time passes ATimeoutMs. Between checks it calls QCoreApplication::processEvents with a 5 ms cap. The session bench keeps a near-identical copy that waits with QTest::qWait(1). The window bench keeps another that uses QTest::qWait(5). Three copies with three waiting styles make measurements harder to compare, and any fix has to be made three times.

I plan to include WindowBench.h and pull in bench::RunUntil with a using declaration. That leaves every call site in this file unchanged. The window bench keeps its own wrapper and passes a 5 ms step explicitly. I still need to check what step bench::RunUntil uses when none is given, and whether it serves events through processEvents or qWait. Either choice changes this bench's wait slightly. A test should confirm two things: RunUntil returns true as soon as the condition holds, and it returns false once the timeout is exceeded.